The token verifier accepts a token as long as its signature matches a key from the identity service's certificate map. It ignores whether that certificate is valid at the current time. It also never checks when the user actually signed in. A token should be refused when its signing certificate is outside its validity period. It should also be refused when the sign-in time is missing, lies in the future, or comes after the token was issued. This keeps the gateway from trusting stale keys or inconsistent tokens.

Right now `verify` looks up the key id in the fetched map, which holds only an RSA public key per kid. It checks the signature, then checks `exp` and `iat`, but it never reads `auth_time`. The certificate's notBefore and notAfter dates are thrown away when the PEM is parsed, so the verifier has nothing to compare against. I'll change the map's value type to a `CertifiedKey` that carries the key together with both bounds in epoch seconds. The parser then has to convert the ASN.1 times and reject certificates whose dates it cannot read. In `verify`, I refuse with "certificate not valid now" when `now` is before `not_before` or after `not_after`. Both bounds count as valid, and no leeway is applied here, unlike the claim checks.

The `auth_time` check sits after `iat`, so it covers the emulator's unsigned tokens too. That means the emulator token builder must now include `auth_time`. I allow `settings_.leeway_seconds` past both `now` and `*issued`. The test signing key needs a configurable validity window. Tests should pin down:
- an expired certificate is refused, and so is one that is not yet valid;
- a missing `auth_time` is refused with "bad auth_time";
- an `auth_time` later than `iat` by more than the leeway is refused;
- an `auth_time` equal to `iat` is accepted.